The action dialogs refer to their controls by bare numbers such as 1000, 1078 and 1096. This happens in the control tables, in the data exchange and in the tests that drive them. A number alone does not say which control it means. The same number stands for different controls in different dialogs: 1078 is the step list in one dialog and the available-actions list in another. The project's check against literal control ids still exempts the action dialogs. Give each control of these dialogs a declared name, so that the sources and tests can use it and the file can come off the exemption list.

Each action dialog class in this header, from DItemTree through DAction, is built from a DlgControl table. Those tables and the tests address controls by integer id. The Action test, for example, calls SetDlgItemText(1000, ...) and GetDlgItemText(1096). Which control 1000 means depends on the dialog. In DInput and DNumber it is the value edit, and in DAction it is the JavaScript box. 1025 is DAction's add button and also DActions' On Click button. The check that forbids literal ids lists ActionDialogs.cpp in kNotYetNamed. That list only shrinks, so once the source is clean the entry has to go too.

My plan is to give each class a public unnamed enum of UINT with its controls, keeping the current numeric values, and to name them for what they are: kSteps, kAdd, kDelete and kScript on DAction, kOnClick through kOnChange on DActions, and so on. Scoping the names inside the class is better than global #defines in the IDC_ style. Qualifying them as DAction::kScript or DNumber::kValue makes the owning dialog explicit, which is the point of the check. Because the enum is unscoped and typed UINT, the names convert cleanly where an id is expected. The table rows and calls need no casts.

DInputWide shares DInput's layout. Its kPrompt and kValue are defined as DInput::kPrompt and DInput::kValue rather than repeating 1096 and 1000, so the two cannot drift apart. DNumber uses 1096 and 1000 and DChoose uses 1096, but they have their own tables, so they get their own constants even where the numbers match. The values must stay exactly as they are. Any data exchange code that still uses the numbers keeps working until it is converted, and nothing that relies on these ids changes behaviour.

Beyond the header, the tables in the .cpp must use the new names, and so must every DDX call, GetDlgItem call, and the Action test's Set/GetDlgItemText calls. Then ActionDialogs.cpp comes off kNotYetNamed. The existing source check is what pins this down: it must pass with the file no longer exempt. The Action test should keep passing unchanged in behaviour, now driving DNumber::kValue, DInput::kPrompt and DAction::kScript by name.